Several classes expose public accessors and setters only so that tests can read or poke at private state. Examples are the defaults getter on BoundFunction, the blocked-group count on ActionList, and setters on particle systems. These widen the public API and invite production code to depend on internals. Tests should keep their access without those members being public.

BoundFunction currently has a public GetDefaults() that returns defaults_ directly. As far as I can tell its only caller is the BindTo test, which checks that a bound function carries no defaults. The same pattern repeats across the codebase. Examples are ActionList::BlockedGroups, SlotTable::SetCursor, Any::GetHolder, and a set of particle-system getters and setters. Each one exists only for tests, yet it looks like supported API. I could delete these members and rewrite the tests against observable behaviour, but some of the state, such as the defaults list, has no other window. Mark-for-testing comments would leave them public.

Instead, each class befriends a single templated test probe, and test code specialises that probe per class in a test-side header. For BoundFunction I drop GetDefaults(), include the probe header, and add the friend declaration in the protected section. The test then reads the defaults through the probe's Defaults accessor. Other callers of GetDefaults still need a look. The existing empty-defaults assertion should keep passing once rewritten to use the probe.